The main window keeps the folder's file records, and the list of selected grid rows, as bare members of its own. The grid's model only holds a reference to those records, and the window has to remember to reset that model around every change to them. Translating selected rows into record indexes is also done by hand in the window. I want the file list and the selection to each live in one owner. Then the window, the tests and the benchmarks can ask those owners for counts, records and indexes, and the grid cannot go stale.

Right now the main window has a TListFiles member and a TListInt of selected rows. The grid builds a FileGridModel that references those files, and the window calls BeginReset/EndReset around each rescan. SelectedIndexes walks SelectedRows, keeps the rows whose RecordOfRow is non-null, and turns each grid row into a record index by subtracting one, because row 0 is the header. UpdateActions checks Files.Count(), and the preview and run paths pass Files straight to PreviewNames and RunRenames. The weak point is that the model does not own its data. A reset that gets forgotten, or a list that changes outside the reset pair, leaves the view out of step with the records.

I'll replace FileGridModel with a FileListModel that owns the records. Its List replaces them with the scanned folder's files, sorts them, and resets the model itself. Clear resets too. RecordOfRow moves onto this model, keeping the same one-based bounds check. TFileGrid will take a reference to this model and no longer build its own, and its delegate reads model.Files(). For the selection, a separate selection object holds the rows and returns record indexes given the current count. That keeps the rule that out-of-range rows are dropped, which the window loop enforced before through the null check. In this file, the window then asks FileList->Count(), passes FileList->Files() to preview and run, and delegates SelectedIndexes to Selection->Indexes(FileList->Count()).

Other code has to follow. The test fixture and the benchmarks read Selection->Rows() and FileList->Files() in place of the old members, and they need the two new headers. Tests should pin down a few things. Selected indexes still map row r to r−1 and skip rows past the end. Actions stay disabled with an empty list. After a run, the grid keeps showing the old names until the next scan.